The GUI test helpers cannot catch painting trouble. Qt's warnings, such as recursive repaint, QPainter::begin failures or backing-store errors, are only printed, so a test passes even when the window spams them. Grab also repaints the widget itself, so it cannot tell whether the picture ever reached the screen. Tests need paint warnings to fail the running test, a way to read back what the display server really shows, and the name of the Qt platform in use.

Today the helper header offers EnsureApplication, ProcessEvents and Grab, and Grab calls the widget's grab(), which paints the widget fresh into a pixmap. A wizard whose drawing handler shows and hides controls, moves the progress bar and writes the status bar can produce "Recursive repaint detected" on a real display server. Such a window can also show a broken picture while Grab still returns a clean image, and Qt's default handler only prints the warning. I want to install a Qt message handler once. It forwards every message to the previous handler, or to stderr when there is none. For warnings whose text matches paint-related words, it also calls a report function that the test program sets. That function may be called from any thread, so I copy it under a mutex before calling it. I keep the sink alive for the whole process so that late warnings still find it. Debug and info messages are never reported, and passing nullptr only prints.

GrabScreen reads the client area back from the screen instead of painting it. I need to check whether QScreen capture works on the offscreen platform; there it probably comes down to what the backing stores hold. PlatformName lets a test skip or adjust its checks by platform. The shared image conversion moves into a helper, and Grab first paints all pending work. A frame test should run the drawing handler repeatedly and check that it ran at least six times. It should also check that the text is still there and that no paint warning fails the test.